There is no command that reports an entity picked inside block references (nested), along with its containing references, pick point, transform and definition points. Add NDIMPOINTS so users can inspect nested geometry the way DIMPOINTS does for top-level objects.

Today planDistance sits in an anonymous namespace in the selectable-entities source. It measures plan distance from a point to an entity: for a curve, the distance to its closest point seen along the Z axis when getClosestPointTo succeeds. Otherwise it falls back to the XY gap to the entity's extents, clamped to zero inside the box. Only atPoint can reach it. The new nested pick in NDIMPOINTS will probably need the same measure to choose among entities inside a block definition. I would rather expose this one function than write a second copy that could drift from how top-level picks are judged.

So I am making it a public static member of VexaSelectableEntities. It does not depend on any instance state, and the header only needs forward declarations of QvDbEntity and QvGePoint3d. The body stays as it is. A test should check that a curve's distance comes from its closest point, that a non-curve falls back to its extents, and that the result is zero for a point inside the extents.